Checking a package signed with a plain (legacy, non-prehashed) minisign signature currently means keeping the whole package in memory until the end. Both kinds of signature should be checked in bounded memory as the bytes arrive, so a package can be verified while it downloads and a large one never has to be held whole.

Today `Verifier` feeds prehashed signatures into a BLAKE2b state kept in the opaque 64-byte-aligned `state_` buffer. For a plain "Ed" signature it instead appends every chunk to `whole_` and calls `crypto_sign_verify_detached` on it in `finish`. libsodium only verifies a message held whole in memory, so streaming the plain case means hashing SHA-512 over R, then the public key, then the data as it arrives. After that I do the Ed25519 check myself with libsodium's group operations, matching what `crypto_sign_verify_detached` accepts and a little stricter, since R and A must also lie in the prime-order subgroup.

I reuse `state_` for the SHA-512 state and drop `whole_`, with a static_assert that `crypto_hash_sha512_state` fits in 384 bytes at 64-byte alignment. The header comments for the class, `state_` and `verifyFile` should stop saying that bounded memory applies only to prehashed signatures. The tests should confirm that the streamed check agrees with libsodium on an honest signature. They should also cover crafted ones, such as S with the group order added, which libsodium rejects.